When the desossa traceability synthesis report (TF_RRastreabilidadeSinteseDesossaV6) runs long over many production orders, its progress box shows only a page count. That count says nothing about how much querying is left, and Cancel waits for the next page. The box should show orders queried out of the total, and Cancel should stop the run before the next order is queried.

The form already installs an observer on m_run->data(), and I can add an orderStarted callback there that receives done and total. The callback has no report to talk to, though. B_VisualizaClick gets the report from m_run->prepare() and passes it to output(), and a scope guard calls m_run->finish() afterwards. So I keep a report::Report* member, m_reportOut, and set it before output(). I clear it inside that same guard, ahead of finish(), so no order callback can reach a stale report. The callback checks for null, because orders might also be queried outside of output.

The callback calls report.reportStep() with a label like "Ordens de produção consultadas: %1 de %2". That emits stepProgress for the viewer's box. It also throws GenerationCancelled once cancel() has been requested, which stops the run at the next order without any new abort flag in the form. I still need to check that the throw unwinds cleanly through the data layer. A test should pin down that the box shows the step text and count instead of pages, that Cancel ends the run at the next step, and that the next generation counts again from zero.